The fault-injection tests for loading and saving state files still work by swapping a process-wide table of raw system calls and restoring it afterwards. The storage layer no longer reads that table: file access now goes through a file-system object that each process holds, and failures come back as negative error codes. These tests need to inject their faults through that per-process object so they exercise the code that actually runs. They must keep checking the same failure messages, and faults must not leak into other cases or tests.

Today each fault is a free function with a POSIX signature. It sets errno and returns -1, and it tells reads from writes by testing flags against O_ACCMODE. A helper called With copies the default FileOps and swaps one member, and FaultyOps installs that copy through storage::SetFileOps for one scope and puts DefaultFileOps back when the scope ends. The case tables hold an std::optional<storage::FileOps>, and an empty optional means no fault. All of this depends on a global that the storage code has dropped. StateFile now calls m_files.Open with an OpenMode and gets a negative errno back, so the swap would compile against nothing and inject nothing.

I want a fault to be a plain function that configures a test file system. It replaces one or two hooks, and each replacement falls through to the real calls for everything it does not break. The hook lambdas capture the hooked object by reference so they can reach f.real. The tables then hold a simple function pointer, with nullptr for the cases that only spoil the path. I could write one subclass per fault instead, but nine small classes would bury the single line each one changes. A global shim would keep the old shape, but it would bring back the shared state this work is meant to remove.

Each fault translates directly. RefuseAnyAccess returns -EACCES. RefuseWriteAccess and ReadOnlyFilesystem pass Read opens through and return -EACCES or -EROFS for the others. FailThirdWordOpen still counts only opens that are not Read and fails the fourth, per its comment. ReadEndsEarly reads at most 4096 bytes and then returns 0 once g_calls goes past 3. CloseReportsWriteError closes the real descriptor first and reports -EIO on the first call only. The two interrupted-or-short functions become one fault that sets both read and write, and they keep sharing g_calls as before. EINTR is now a return value rather than errno, so the retry loops in storage have to treat -EINTR that way. That needs a look on the storage side.

Lifetime needs care. The hooked object is a local in each loop iteration, and s.process.files points at it. In the load test and the before-write save test, nothing after the call should touch files once the iteration ends. That holds if the session lives inside the loop body, which I should confirm. The part-way test saves a second time and expects that save to complete, so I point s.process.files back at storage::RealFileSystem() right after the faulty save. Otherwise the second save would still go through the hooked calls, though g_calls is already past the fourth write open and the first close. g_calls is still reset before each case.

Other code has to move with this. The file includes support/TestFileSystems.h. The CLI test now takes a file system through RunCli and replaces its static path hack with a capturing hook. The benchmark's recording trace becomes a FileSystem subclass that owns its trace. The fcntl and stat includes that these tests pulled in for O_ACCMODE should go where they are no longer needed.

The tests must still pin the same user-visible outcomes. Loads end with LoadResult::Failed and the texts "Permission denied", "Input/output error" and "became shorter". Faults before any write end in SaveResult::Failed with no "part-way" in the message, and they report "Permission denied", "Read-only file system" and "Cannot examine". Part-way faults mention "part-way" and report "Input/output error" or "Cannot close", and a second save then completes. The interrupted, one-byte save must still return Saved, with 0x34 and 0x12 at offsets 0x3263 + 0x03 and 0x3263 + 0x04.